The ".td" file that a run keeps (the section design results written by the design-check library) holds nothing that ties it to the model it came from. A ".td" copied over from another model, or cut short at the end of a block, reads as valid sections and can feed a later rebuild with results that belong to another model. The run should mark the file it keeps with what identifies its model. The mark must not change how the sections read. Later code needs to tell the model's own file from another model's or a truncated one, and also from a file written before files carried such a mark.

Today the rebuild side of this file (RebuildAfterDesign, ReadSectionDesignResults via the section trace helpers) trusts any ".td" whose first line is the title. Nothing in the file records which analysis model produced it. So a file from a different model, or one that lost its tail at a block boundary and therefore still parses cleanly, is indistinguishable from the right one. The cause is simply that the library's output carries no identity, and a truncation at a block end leaves a well-formed file.

I want a stamp block placed right after the title: a header line, kSectionStampHeader followed by "   1", shaped like a rolled-section line so an existing reader passes over it. After it comes a line with the joint count, the bar count, a 16-hex-digit digest and the total line count of the stamped file. The digest is FNV-1a over joint numbers, coordinates formatted with FormatRealTrimmed, and frame numbers with their start and end joints. Each field is followed by a separator byte so that adjacent fields cannot run together. The line count is what catches a cut at the end of a block, which a content digest of the model alone cannot see. I put the stamp in a line of the file instead of a companion file. A companion file could be separated from the ".td" or left behind stale, while an in-file block travels with the copy.

A few details matter. StampSectionResults must be idempotent: if line 1 already begins with the header it returns "" and writes nothing. Since only the header line is inserted first, the count written is lines.size() + 1. That accounts for the stamp line itself, which is not yet in lines when the count is computed. SectionResultsOwnerOf compares against lines.size() read back the same way, so the two must agree, and that still needs a check against SplitByteLines. Lines are rejoined with "\r\n" and written through WriteScratchFile. An unreadable file counts as Foreign. A file whose second line lacks the header counts as Unstamped, so older outputs stay distinguishable rather than rejected outright.

Elsewhere, the header needs the constant, the enum and the declarations. The run driver probably has to call the stamp after the library writes the ".td", using the model as BuildAnalysisModel leaves it, before its bars are divided. The reader must also skip the block, and that needs confirming in ReadSectionDesignResults.

A test should pin down several things. An unstamped file reads as Unstamped. Stamping twice leaves identical bytes. The file starts with the title, the header line and the stamp. The sections read the same before and after stamping. A moved joint or an extra bar yields Foreign, and restoring the model yields Own again. Cutting the file before a later block also yields Foreign.